The command-line front end lets several problems through. It has no help option, so asking for help is an error. Film names are read as text, so a film whose name is not valid UTF-8 cannot be opened. Nonsense values are accepted: a negative, infinite or not-a-number --seconds, and --mbps values outside the range the engine supports. Two bitrates that round to the same two decimals silently write to one picture file, and --out can point a picture at the film itself and overwrite it. All of this should be rejected up front with a clear usage message, before any work starts.

Today `CliArguments::parse` takes a `QStringList`, so by the time it runs the program has already turned argv into `QString`. A film name whose bytes are not valid in the locale's encoding does not survive that trip, and `absolute()` then stores a path that names some other file or none. To keep the name exact I want parse to take the raw argv bytes as a `QList<QByteArray>`. The film is then stored as a file `QUrl` whose encoded path holds those bytes. The film-path helpers it relies on, `filmUrl` and `filmBytes`, probably already exist for the engine, but I still need to check that they round-trip arbitrary bytes. Options are different. Their names are ASCII, so `fromUtf8` is fine for them, and their values are decoded with `QFile::decodeName` when given as the next argument, because they are mostly folder paths.

Help is the simplest gap. "--help", "-h" or "help" as the command, or "--help" or "-h" anywhere among the options, should produce a new `Command::Help` rather than "unknown command". I make Help the default value of `command`, so the early return for the first argument needs no extra assignment. The usage text gains a `--help` line. The caller has to treat Help as a request to print usage and succeed, and that caller also has to pass bytes instead of `arguments()`, so it needs an update of its own.

The number checks belong in the parser, where the message can quote the piece the user typed. `parseNumber` accepts things like "inf" and "nan", so `--seconds` now has to be finite and at least 0. Each `--mbps` piece has to fall between `ComparisonLimits::minMbps` and `ComparisonLimits::maxEngineMbps`. I write that test as a negated in-range comparison so that NaN fails it too, which a pair of less-than and greater-than checks would let through.

Some checks need the whole command line rather than one option. With several bitrates the encoded file is named from the bitrate printed with two decimals, so 2.001 and 2.004 both come out as the same name and one picture replaces the other. I move the naming into `originalPath()` and `encodedPath()` on the struct itself. That way the conflict check and the later writes share one rule instead of two copies that could drift. The duplicate test compares the formatted text of values that differ, and it names both numbers and the file. A bitrate repeated exactly passes this check, because the header describes that case as naming its file twice.

Overwriting the film is the worse case. Comparing path strings is not enough, because "--out ." next to a film named original.png, a symlink, or a hard link reaches the same file by another name. I therefore compare bytes first and then fall back to `stat` and compare device and inode. When either `stat` fails, the output does not exist yet, so it cannot be the film. This runs only for render, after `outDirectory` has been made absolute.

Tests should pin down each of these. A non-UTF-8 film name must survive parse byte for byte in the URL. "--help" must work in both positions. Negative seconds, infinite seconds and NaN seconds must fail, and so must bitrates just outside each limit. 2.001 and 2.004 must be rejected while a single bitrate writing encoded.png is not. An out folder that makes original.png or encoded.png the film, directly or through a link, must fail before any work folder appears.